The app model class has grown into one object that owns everything. The same object runs background work, hops back to the main thread, answers busy checks, sets the closing flag, reaches the trash can and runs search. Every controller (clean-up, uninstall, search) leans on private members of it. This makes the pieces hard to separate and to test. The plumbing these controllers share should sit in one place that each of them can hold. Search should become a controller of its own. Behaviour must stay exactly as it is.

Today runClean checks index() and the model's own refusedWhileBusy(). It raises preparingClean and hands a lambda to the model's private runInBackground, which starts it on pool_. The worker computes the clean plan, sorts what is still picked, and posts back through onMainThread, a queued invokeMethod on the model. There it calls startTrash before it lowers preparingClean, so the busy state never drops between the two. uninstall uses the same helpers, plus closing_ and trashCan(). All of these live on the model, so nothing can be pulled out of it without carrying the whole class along.

I'm moving that plumbing into a context object that the model builds from itself and its announcer, desktop, options, clock, platform and pool. Search is rebuilt on top of it. In this file the work is mostly mechanical. The busy check, the background start and the main-thread post all go through context_ with the same arguments and captures. The comment about generations and the order of startTrash and preparingClean.set stay as they are. The main-thread hop probably still has to target the model object so queued calls keep the same thread affinity. That needs a look in the context's implementation. The model's declaration order also matters: context_ must be built before search_ and destroyed after it. The destructor now sets context_.closing, and workers read that flag instead of closing_.

uninstall and the constructor change in the same way, and removalBusy now delegates to the context. A test should pin down three things. A second clean is still refused while one runs. preparingClean stays true until trashing has begun. Once the model is destroyed, a pending uninstall sees closing and does not move anything.